When a form is traced, every entry field's current text goes into the item's "label", password and PIN fields included. Anyone who reads the trace sees those secrets. A hidden field should show only what the screen shows, the hide symbols, plus how many characters it holds.

Today widgetItems puts VU_TYPE_INPUT, VU_TYPE_PATTERN_INPUT and VU_TYPE_IP_INPUT together and writes GetValue() straight into "label", along with "font". Nothing checks the VU_IN_HIDDEN option, so the raw text of a hidden field lands in the trace. I could drop "label" for hidden fields. But tools that lay out the trace probably expect a label, so I would rather mirror the screen. The label becomes a run of the field's hide symbol, one per character, and a "hidden" count gives the length.

Some edge cases need care. GetValue may return null, so I count zero in that case. The hide symbol may be unset, so I fall back to '*'. Since std::strlen counts bytes, a multi-byte UTF-8 value would give a larger count than the characters shown, which is probably acceptable for PINs. "font" must still be written on both branches. The header comment documenting trace items needs a matching sentence. A test should trace a hidden field and check that "label" is only hide symbols, that "hidden" equals the length and that the real value never appears. It should also check that a plain field is unchanged.